The moved-frame reuse handles more than calls that follow the scroll. It also pairs calls that sit a few pixels sideways from their shown copy (a parallax picture) or that stay put while the rest scrolls (a bar over the map), and it copies their opaque tiles across. To do that it builds per-image alpha masks from pixel data, keeps a process-wide cache of them, and needs hosts that can shift pixels sideways in 4-byte surfaces. I want this dropped. Only calls that land exactly on the shown pixels moved by whole rows should be reused; every other draw should simply be repainted.

Today `movedFrom` pairs calls in two passes. It tries `followsMove` first. If that fails, it falls back to `sameOpaqueCopy`, which accepts a copied, plain-blend, full-opacity texture draw at the same size and the same row offset, with a nonzero column offset of at most `kMostColumns` (4). A second pass then pairs still copies out of order when the offset is zero. For these "apart" pairs, `shiftableTiles` walks whole tiles inside both clips and checks each against an `AlphaMask` for full opacity. `TouchedTiles` drops tiles that anything drawn later touches, in this frame and, at the source position, in the shown frame. The surviving tiles are merged into runs in `move.shifts`. Patching of these pairs also goes through `addUncoveredWhere` with a `seenBy` predicate, so pixels that are clear in the image are skipped.

That is a lot of machinery for one class of draw, and it pulls in heavier dependencies. `alphaMaskOf` reads whole images through `texture.pixels()` and stores masks in a function-local static vector of up to 64 entries. It only works for textures that hold their pixels, and it relies on the recorders living on one drawing thread. The host's `moveShownPixels` also has to refuse a move when shifts are present and the surface is not 4 bytes per pixel. I am removing the whole path rather than trimming it, for example by keeping only the still-bar case or tightening the column limit. Any surviving piece would still need the mask, the cache and the tile filtering, and each is a place where a kept tile could show stale pixels.

After the change, a call either follows the move (`followsMove`) or it is a single. In the main loop, a rejected candidate now just continues, and `apartOf`, the second pairing pass, `apartNowOf`, `shifted` and `seenBy` all go away. In the cover walk over this frame, a single adds its uncovered tiles of `drawnPixels(unit, 0)` to the patch, and a pair covers its `replacedPixels` as before. In the walk over the shown frame, a paired call covers its `coverOfBefore`, and an unpaired one adds `shown.drawnPixels(unit, rows)`. `CoveredTiles::addUncovered` goes back to adding every uncovered tile without a predicate. `TouchedTiles`, `AlphaMask`, `alphaMaskOf` and the `<memory>` include are no longer needed.

The edge cases I care about follow from this. A drifting picture or a still bar is now a single in both frames. So it is patched where it is now and, moved by the rows, where it was, except under tiles that later pairs replace. That is correct but repaints more. A still picture under opaque scrolled fills keeps its existing behaviour, because that path is through `replacedPixels`, which stays.

Other places must follow. The header loses `sameOpaqueCopy`, `shiftableTiles` and `<functional>`. `FrameMove` is now built from just the rows and the patch region, so its `shifts` member probably has to go from its definition. I still need to look at that definition and at anything else that reads it. `SdlHost::moveShownPixels` drops the `BytesPerPixel != 4` condition, which only guarded shifts. Other hosts that apply shifts need a look.

For tests, I will remove the soft-edged `drifting` image, the `drifting` and `stillBar` helpers, and the sequence that used them, along with `<algorithm>` in that test file. The remaining sequences must still show that replaying a moved frame plus its patch gives exactly the pixels of a full redraw. `AStillPictureUnderOpaqueScrolledFillsIsNotPatched` must still expect a single patch rectangle for the rows that came into view.